Changing a job file in place (for example `convert` with the same file as input and output) needs to be pinned down in two cases. A job whose file name uses all 255 bytes allowed should convert in place like any other. When the hold on the file cannot be made because of a full disc, a quota or the process's file-size limit, the tool today keeps retrying until its patience runs out before it reports anything. It should say at once why the hold failed, since waiting cannot fix these conditions and only delays the user.

In `LockRecord::take`, a failed or short write of the hold record sets the failure text (a short write with no errno counts as ENOSPC), removes the record and checks the deadline. If time is left, it sleeps and retries, doubling the pause up to 50 ms. That suits a rival holder, which can go away. A full disc, an exceeded quota or a file-size limit will not clear during the wait, so the user waits out the whole patience for an answer that was known at the first try. I will treat a write error of 0, ENOSPC, EFBIG or EDQUOT as lasting and return the record at once. Other errors keep the retry loop. I prefer this to shortening the deadline, which would also cut the wait for a real holder.

The test uses `ulimit -f 0` in a subshell to make any file growth fail with EFBIG, much as a full disc would. Stderr goes through a pipe into `cat`, because the limit does not apply to pipes, so the message still reaches the file. The pipeline's status is `cat`'s, so the test checks the exact stderr line and that the run ends within 10 seconds. That line names `.job.tab.hold` and reads "File too large: -147 [File access error]". I still need to confirm that the tool ignores SIGXFSZ; otherwise the signal kills it before it can write anything.

The same test first converts a job named with 251 'k' characters plus ".tab" in place and reads it back. A hold name built by adding a dot and ".hold" to such a name would probably exceed the 255-byte limit, so I need to look at how the hold path is formed for long names. The test fixes only that the conversion succeeds and the element survives. I need `<chrono>` for the timing.